Before reading a printer's reports, kelmctl readout should get the operator's go-ahead. Unattended runs, such as scripts and the test that compares kelmctl's output with the dialog's text, need a way to give that consent up front with --yes so they do not stall.

ReadoutWritesTheDialogsTextForEveryModel starts kelmemu for each model and runs kelmctl over TCP with readout, --numbers 1 40 and -o kelmctl.txt. It expects exit status 0, output that begins "Raport okresowy z drukarki ", and a file that matches the dialog's text. Once readout waits for confirmation, this run has no one to answer. It would probably end with a non-zero status or hang. So the test must pass --yes, placed with the connection options before the subcommand, like --tcp and --model.

I prefer the flag to piping an answer into stdin. It is explicit, and the test stays about the report text, not about the prompt. Any other place that invokes readout non-interactively still needs a look for the same flag. A separate test should pin down that without --yes, and with no answer given, nothing is read and no file is written.